The notecard import screen sends its requests through a client picked up from whatever account is signed in when each request goes out. If the student signs out, or a different student signs in, during an import, those requests can go out under the wrong account. Import requests should stay tied to the session that opened the screen.

Right now ImportNotecardsView calls the global makeClient() for each FlashcardImportAPI it builds: twice in previewPastedText, twice in previewFile, and probably again in repreview. Each call resolves the token at that moment and not for the session that owns the view. A coroutine that resumes after a sign-out or an account switch can therefore start its next request under another student's identity. The fix is to hand the view a std::shared_ptr<SessionScope>, keep it as m_scope, and build every client through m_scope->makeClient(). That matches what FlashcardSessionView is also being given. I prefer this to capturing a session id at each call site, because the scope is one thing that the shell owns and passes down.

The constructor takes the scope as its first argument, so every place that creates the view has to be updated. That probably means the flashcard setup flow and any tests. A test should start an import under one student, switch to another student before the preview request, and check that the backend still sees the first student's token or refuses the request. It should never see the second student's token.